The high-score and settings-store code still uses old Windows-style naming: the store type is `CSettingsStore`, high-score rows expose `strName` and `nScore`, and parameters carry type prefixes like `nHints` or `strName`. This clashes with the rest of the code, which is moving into the `zonero` namespace with plain names. Anyone reading or calling the API has to switch between two styles. I want the public names to read plainly (`SettingsStore`, a row's `name` and `score`, a `hints` count) everywhere, including the tests, with no change in behaviour or in what is written to the settings file.

Right now the high-score tests build a `CSettingsStore` from the fixture's `Store()`. They read and write `HighScoreRow::strName` and `nScore`, and they pass a per-case `nHints` into `InsertIntoHighScores`. The library side uses the same names throughout: `ReadHighScores`, `Qualifies`, `InsertHighScore`, `EnterHighScore` and `ResetHighScores` all take a `const CSettingsStore&`. `QualifiesAgainst` takes `nLastRowScore` and `nHints`. The store's own source file opens an anonymous namespace and pulls in `zonero` with a using-directive, so the store type itself is not declared inside `zonero`.

Nothing is broken functionally. The problem is that the `C` class prefix and the `str`/`n`/`b` Hungarian prefixes don't fit the namespaced, plainly named style the codebase is moving toward. I am renaming the type to `SettingsStore`, the row fields to `name` and `score`, and the hint parameters to `hints`. At the same time I am wrapping the store, high-score table and insertion code in `namespace zonero` instead of leaning on a using-directive. The internal `CTransactionMark` helper becomes `TransactionMark` for consistency.

One alternative would be to keep `CSettingsStore` as a type alias, or to add accessor aliases on `HighScoreRow`, and migrate callers gradually. I don't want that. Two names for one type invites the old one to keep spreading, and the callers are few enough to change in one go: the high-score table, the insertion logic, the store, and the tests. So this is a straight rename with no compatibility shims. I'm keeping scope to the public-facing names and that one helper class. Members like `m_path` and `m_cache`, and the `t_bInTransaction` flag, keep their prefixes for now, which keeps the change reviewable.

The thing I must not touch is anything that reaches the file on disk. The section and key strings stay exactly as they are: "Names", "Scores", "Settings", "LastUser", and the single-digit row keys from `HighScoreKey`. Renaming `strName` to `name` must not leak into a stored key. The same goes for the unsigned comparison in `QualifiesAgainst` and the stable ordering in `InsertIntoHighScores`, which keeps older rows above equal scores. Only parameter names change there. Moving code into `zonero` could surface lookup problems, for example helpers like `ReadProfileString` or `SetProfileInt` that are probably declared elsewhere. I need to check that their declarations are reachable from inside the namespace. The headers declaring these functions and `HighScoreRow` also need the namespace and the new names.

In the tests, the changes are mechanical. Every `const CSettingsStore store = Store();` becomes `SettingsStore`. The local `StoreRows` helper takes the new type and writes `rows[r].name` and `rows[r].score`. The partly-stored-rows test sets `expected[...].name` and `.score`. The insertion table's `Case` struct field becomes `hints`. The multi-process test collects `row.name` into its set. The `StoreTest` fixture's `Store()` presumably returns the store type and needs the same rename. The test files may also need the `zonero` namespace in scope, which I still need to look at.

The tests themselves should pin down that behaviour is unchanged. They should assert the same rows and orderings as before, with every literal expectation left alone. Empty tables read ten default rows, and every score qualifies. Ties keep older rows first. Qualification compares row nine as unsigned. Reset leaves other settings intact. Names round-trip exactly, including long and awkward ones. If any assertion value has to change to pass, the rename has gone too far.